Each look-up of a mount's block device re-resolves it from scratch, even while the mount table has not changed. With hundreds of mounts this repeats the same work for every walk. Block-device look-ups should be remembered until the mount table changes, just as superblock reads already are.

Superblocks already remembers what it has read through its private Known struct. That struct holds a mutex, the change count it is valid for, and a map from device to Superblock. Known::find answers only when the asked count equals the kept one. Known::keep ignores reads from an older count and clears the map when a newer count arrives. Nothing in this logic is specific to superblocks. I want the same behaviour for the BlockDevice look-up in LinuxVolumes::Sources::system, so I am not copying the struct. Instead I lift it into a generic KeptWhileTableStays<T> and make Known an alias of KeptWhileTableStays<Superblock>. The find and keep definitions, and the map and mutex includes in the header, then leave this file.

The block-device cache must take the change count before it reads anything. That way a look-up that races a change is kept under the older count and gets dropped. The key must cover everything BlockDevice::of reads from the entry: the major and minor numbers and the source. Tests should pin down three things: a stale count misses, a newer keep clears the older entries, and an older keep is ignored.